A clean data check does not clear the data window's change flag on its own. Today only the window's ComprobarDatos clears DataChangedFlag after CheckAllData returns 0. Any other caller leaves the window marked as changed even though the data have passed. The wanted outcome is that a check with no findings clears the flag of the attached data window, and a check with findings leaves it as it is.

Right now CheckAllData runs every check. If there are findings it sets DataErrorFlag, lays out the errors panel and returns the flag. It never touches the data window. Clearing DataChangedFlag is the window's job in ComprobarDatos, and it happens only when the return value is 0. That ties the "data passed" state to one caller. I could keep it there and copy it into every other caller. Instead I'll put it where the result is known: in CheckAllData, an else branch after the findings test. It reaches the window through DataMod->Workspace() and guards against both DataMod and the workspace being null, because no window may be attached. The window's sets of UnsavedEdits and the repaint stay with ComprobarDatos. The header comment has to say that CheckAllData now clears the flag itself.

The test attaches a fake data window with the flag set. First it breaks a subject line's TIPO, expects a result of 1 and the flag still 1. Then it restores the TIPO, expects 0 and the flag cleared. Finally it detaches the window so later tests don't see it.